Several benchmark programs that build synthetic base files each carry their own copy of the same SQLite boilerplate for writing link rows into the ZEVLETS table. That boilerplate opens the file, begins a transaction, prepares the insert, binds each row, then finalizes, commits and closes. The copies are identical, so any fix or schema tweak has to be made in every one and they can drift apart. The benchmarks should share one way of writing link rows, with no change to the rows they produce.

In ajouterLesFonds, the code opens the file with sqlite3_open and issues BEGIN. It prepares "INSERT INTO ZEVLETS VALUES (?, 0, 'KELI', ?, ?, ?, ?, ?);" and defines a local lambda inserer that binds id, in, out, enfant, parent and rel, steps, and resets. At the end it finalizes, commits and closes. The same block appears in construireLaBase and in construire in the shared bench header, so I am moving it into a class in that header, next to verifier, which all three benches already use. The constructor opens, begins and prepares. The destructor finalizes, commits and closes. operator() has the lambda's signature, so the call sites keep the name inserer and stay unchanged. I disable copying because a copy would finalize and commit twice.

The destructor runs at the end of the enclosing scope. Here that is the function's end, which matches the old order. In construireLaBase the commit will now happen after the pair-count check rather than before it, but that only matters when the bench is about to exit with an error. In construire, the sort of b.dates now comes before the commit, which does no harm. A failing commit in a destructor goes through verifier, which probably exits; that still needs a look, since a throwing destructor would be a problem. To test this, I would run each bench and check that the row counts and the reported pair count are the same as before.